The web controller clears the delegate of its OK-only alert, both when it is destroyed and before each new alert replaces the old one. That alert is probably never given a delegate, so this is dead bookkeeping. Drop it; alert behaviour must not change.

`showAlert` builds `alert_` with `nullptr` in the argument slot that is probably the delegate. It passes a single "OK" button and no other buttons, then shows it. Yet the destructor calls `alert_->setDelegate(nullptr)`, and so does `showAlert` before it replaces `alert_`. If nothing else ever gives the alert a delegate, both calls reset a null to null. They also suggest an alert callback that does not exist. I still need to check the rest of the file for any place that assigns a delegate to `alert_` or for an alert delegate callback in `TTWebController`. If one exists, these calls are protecting something real and should stay.

I am removing only these two lines and keeping the similar cleanup for `webView_` and `actionSheet_`. Those two have their delegates pointed at the controller, as `actionSheetClickedButtonAtIndex` shows for the action sheet, so their cleanup matters. A test should check two things. Showing two alerts in a row must replace `alert_` cleanly. Destroying the controller while an alert is visible must not crash.